Zeltoria's start-up messages are hard-coded in English. A player running the game in another language still sees English in the "installation folder not found" and "missing data file" errors. The game also always loads the English data file, even when a data file with pictures in the player's language is installed. Start-up should speak the player's language and use that language's data file when it is present. Without one, it should fall back to English.

Today FindInstallFolder throws a TStartupError whose text is built by concatenating English fragments around InstallDir. MissingDataFileMessage takes only a path and returns an English sentence. Concatenation cannot be translated, because word order differs between languages. So each message becomes one whole sentence with a {0} placeholder, passed through services.Language.Tr and then language::Format. Each gets a TRANSLATORS comment saying what {0} is. MissingDataFileMessage needs the language passed in, so its declaration and every caller change. Code that only wants the message can then build it without a full TStartupServices. This needs TStartupServices to carry a language, which the test rigs and the Qt fixture must now construct.

For the data file, I want DataDir moved to DataDir + Code() + separator, but only when that folder actually holds DataFileName. English skips the move entirely. RunStartup should call this after CheckDataFile has confirmed the English file exists. That way a missing translated file quietly falls back instead of failing. The folder uses services.Files.Separator() rather than a literal slash, since the Windows tool uses a backslash. Tests should pin three cases: English leaves DataDir alone, a language folder with the file moves it, and one without the file leaves it. They should also pin the formatted messages with the path substituted.